When a PNG goes through the batch's optimising tools, its new file loses the text, time, colour-space and pixel-size chunks, because the tools drop them. Users who need those kept (gamma, ICC profile, captions, DPI) have no way to ask for it. The console run should offer `--keep-metadata` to carry them over, with `--strip`, the current behaviour, as the default.

Today the console front end parses flags into RunOptions and copies the relevant ones into the BatchSnapshot: suffix, inPlace, minGain. Nothing there concerns metadata. The pipeline just takes whatever the tools write, and for PNGs that means tEXt, tIME, gAMA and similar chunks are gone. The batch side gains a keepMetadata field in BatchSnapshot and a WithMetadataOf pass over the work file. On the console side I add a keepMetadata bool to RunOptions, defaulting to false. I parse `--keep-metadata` and `--strip` as a pair of value-less flags in the same branch, so whichever comes last wins, like the other boolean toggles. I copy the value into snapshot.keepMetadata and describe both in UsageText, noting that stripping is the default.

I keep this as a run option rather than a settings key. That way it needs no ini handling, and `--save-ini` does not store it. The merge itself stays conservative. It copies only chunk types the result lacks, places them right after IHDR, and returns the result untouched if either byte stream does not parse as a chunk sequence. A test should run a pngsuite file with gAMA and tIME twice. With `--strip`, the output should have no tIME. With `--keep-metadata`, tIME and gAMA should both be present and the file should still load as a PNG. `--no-keep-smaller` is needed so the tool output is actually written in both runs.